An envelope file that ends with a trailing newline, or a buffer passed with spare bytes after the DER, should still decode to the same pieces from memory and from a FILE. Today nothing in this test pins that down. Callers often hand over such inputs, so a regression would break real uses.

The parameterised test for Definite and Streamed envelopes built from the package already decodes the DER with DecodeEnvelopeMemory and with DecodeEnvelopeFile and compares the pieces. It only ever feeds the exact DER, though. Related tests elsewhere now expect the parser to stop at the end of the outer element and leave what follows alone. One example is a SEQUENCE holding a 60 MiB OCTET STRING, followed by 05 00, that parses with the tail left over. Whether the package-side decoders honour that for both streamed and definite encodings is not checked here.

I am extending the existing test rather than writing a new one, so both parameter cases get the check for free. I append one 0x0A byte to the DER, decode it from memory, write it to a "-newline.der" file in the test directory and decode that too. Both must return QUZO_OK and the same pieces as the untouched memory decode. The streamed case matters most, since an indefinite-length end marker followed by extra bytes is where a reader might overrun.